A texture only remembers one rectangle outside of which its texels are transparent. When the content is scattered, for example small items in opposite corners of a tile, that rectangle covers nearly the whole texture. Every draw from the texture then walks and blends large empty areas, and the vector renderer re-clears them before each redraw. Tiles that are fully opaque are also blended texel by texel. I want transparency tracked more finely, so that drawing and re-clearing skip empty regions and opaque tiles are copied directly. The rendered output must not change.

Today `TextureState` keeps a single `content` box. `storage()` widens it to the whole texture, `write_texture` and `run_quad` grow it by union, and `set_content_bounds` lets the vector renderer narrow it after drawing. In the plain-copy path of `run_quad` (whole-pixel translation at full opacity), each row goes texel by texel across the mapped span. Each texel is tested for alpha 255, zero, or partial, and nothing is skipped. The renderer in turn clears the one box from `content_bounds()` before it paints. With sparse content the box is too coarse to be useful for either job.

I am replacing the single box with a coarse occupancy grid of `kBlock` × `kBlock` (64) blocks, one byte per block, sized in `init_blocks()` at texture creation. I considered keeping a list of arbitrary rectangles, but overlapping unions get messy. Testing whether a texel is covered would also cost a search. A fixed grid costs bounded memory, gives a constant-time `marked(x, y)`, and makes marking a rectangle a simple fill over the blocks it touches. I still keep `content` as the union of the marked boxes, since other code probably relies on it as an overall bound. That needs a look. The public pair becomes `set_content(parts)` and `content_parts()`. The latter reports marked blocks as block-aligned rectangles, clipped at the right and bottom edges with `std::min(k, width - x)`. So the renderer wrapper has to pass a list of dirty boxes and gather a list of drawn boxes. The `Renderer::render` signature changes with it. It should only report parts drawn on the bottom surface, not on layers.

I am also adding an `opaque` flag. `write_texture` sets it only when the write covers the entire texture at origin and every alpha is 255. Any partial write clears it. So do `storage()`, `destroy()`, `set_content` and any draw into the texture. That stays conservative: whenever a writer could have put non-opaque texels in, the flag is false.

In the plain copy I am rewriting the span in integer terms. I use `ox = first_x - e`, with the pixel range clamped to `px0..px1` and to `e..e+sw`. I clamp `ty` once up front. If the whole span maps inside the source without edge clamping (`inside`) and the source is opaque, the row is one `memcpy`. Otherwise the loop checks `marked` and jumps `kBlock - tx % kBlock` pixels to the next source block boundary. That jump is only valid when `inside` holds. With clamping, `tx` stops tracking `px` one to one, so the skip is disabled there. The blend arithmetic is unchanged, and `(sa | s[0] | s[1] | s[2]) != 0` is just a tidier form of the old test. After the loop the drawn box is marked on the target, and its `opaque` is cleared.

For edge cases, `mark` clamps `x1`/`y1` to the texture size and returns on an empty box, so a rectangle partly off the texture is safe. `storage()` on a destroyed or oversized texture has empty texels, so it resets to "nothing marked" rather than "everything". Textures over the dimension limit never get a grid, which is harmless because they have no texels to draw from. Marks only ever grow between full resets, so a block stays marked after its texels are cleared until the next `set_content`.

Tests should pin down several things. `content_parts()` after writes in two far corners lists only the touched blocks, with the edge blocks clipped. A write straddling a block boundary marks every block it touches. `storage()` marks everything, and `destroy()` marks nothing. A partial `write_texture` leaves the texture non-opaque. Drawing a sparse texture, and an opaque full-tile texture, gives the same pixels as before, including with offsets that push the span past the source edge.